On the two side toolbars of the task lists, the Print button currently comes last, after Mark as completed (and, on the date list, after the button after it). It should sit between Delete and Mark as completed, the place users expect. The buttons should also carry the object names ToolButton9 and ToolButton11 that the rest of the application and its tests refer to.

Right now buildOutput appends a print action to ToolBar2_ and ToolBar3_ with addAction, so each one lands after everything already on the bar. The test expects ToolBar2 to read tbAdd1, tbEdit1, tbDel1, print, tbDone1, ToolButton15, and ToolBar3 to read tbAdd2, tbEdit2, tbDel2, print, tbDone2. Appending cannot give that order. The print actions are also named tbPrint1 and tbPrint2, but the expected names are ToolButton9 and ToolButton11.

I'll use insertAction with the tbDone1 or tbDone2 action as the anchor, found with findChild. That is easier to maintain than hard-coding an index or rebuilding the bar. One catch: if findChild returns null, Qt's insertAction appends the action, so a misnamed anchor would quietly put Print back at the end. The test catches that by checking the full name order on both bars. It also checks that ToolButton11's tooltip reads "Print tasks" and that ToolButton9 prints the date tasks when triggered. Any other code that still looks up tbPrint1 or tbPrint2 probably needs updating too.